The winport sources and their tests do not match the project's formatting style. Access specifiers sit flush left, one-line function bodies and unbraced if/else bodies are packed onto a single line, and some lines run past the column limit. The code should be brought in line with the formatter so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

The test file has the `protected:` label in `FileSearch` at column zero. Two `EXPECT_EQ` calls on `Module::CandidateNames` also run past the line limit, one for "LMV_CAM2.DLL" and one for "LMV_CAM2.dll". The same style problems appear in the module code. `Module::~Module()` has its `Unload()` body on one line. In `CandidateNames`, the `.dll`/`.so` branches put their bodies on the same line as the condition. The header's first comment line is too long, and its `public:`/`private:` labels are unindented. All of this is what running the project's formatter should produce, probably clang-format with a two-space access-specifier offset and roughly a 100-column limit. I'll re-run the tool over these files rather than hand-edit them, so the result is reproducible.

Nothing semantic changes. The test's expected vectors stay identical: "LMV_CAM2.so" and "libLMV_CAM2.so" for the .DLL, .dll and bare-name inputs, and "x.so" unchanged. The `CandidateNames` logic is untouched too: it lowercases the extension, strips ".dll", and returns a ".so" name as it is. The existing tests should still pass unchanged, and that is the check. No new test is needed, because behaviour is deliberately the same. Other winport files probably need the same formatter pass, and I still need to look at them.